When the updater discards an install record that it does not recognize as its own, the message it prints names no file. It says that "its NAME.tmp" is gone, is not the updater's own, or does not verify, or that "its file is not the one it names". A user who reads this cannot tell which program the stale record pointed at, or which leftover temporary file was involved. The message should name the actual file from the record. The name comes from a record on disk and could hold anything, so the text must still be safe to print to a console.

Now, `completeUnfinishedInstall` reads the install record, opens the target, checks the target's device and inode against the record, and then looks for the `.tmp` content next to it. Whenever a check fails it calls `removeRecord` with a fixed reason string. `removeRecord` prints that reason through `say` with a plain `%s`, unlinks the temp file if it is given one, removes the record, and syncs the folder. Because the reasons are literals, some containing the placeholder "NAME", the user never learns the real name.

I'll build each reason from `record.name`. So "its NAME.tmp is gone" becomes "its " + record.name + ".tmp is gone", and the same pattern applies to the not-ours and does-not-verify cases. The inode mismatch becomes record.name + " is not the file it names". `removeRecord` keeps taking a `const char*`, and I pass it `.c_str()` of a temporary std::string. The temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid. `removeRecord` only uses the reason for printing, so changing its signature to take a std::string isn't worth it.

Once the reason carries record-derived text it can contain control characters or escape sequences. So `removeRecord` should pass the reason through `ConsoleText(reason).get()`, the same way the `checkOnly` message already passes `name`. Sanitizing in one place covers every caller, including any that still pass a literal. That is better than wrapping each call site. I use `record.name` and not the local `name`, because the message describes what the record claimed, and this is the record being thrown away. I should probably check how `name` relates to `record.name` and make sure it is the one users recognize.

Tests should force each failure path and check that the printed reason contains the record's file name, for example with the `.tmp` missing, owned by someone else, or with a wrong digest. They should also confirm that a record name with control characters comes out neutralized, and that the removal behaviour itself is unchanged.